When a refresh creates a new entry in the process-view tables, the code builds a full copy on the stack, copies it into the table, and then, for databases, searches the table again to find the entry it just added. Entries should instead be made once, in the place where they stay. Callers that need the new entry should get it back directly, or nullptr when the table is full, with no second lookup. This keeps first-refresh feeding cheap.

Today FindOrAdd in TTorvaneProcessDatabases misses in Entries.Find, zero-initialises a DatabaseEntry on the stack, fills in the names, and hands it to Entries.Add. Add copies it into the buffer through Append, and then FindOrAdd calls Find again with the same key just to get a pointer, which is nullptr if Add quietly dropped the entry. The threads, user-process, further-database and user tables follow the same build-then-copy pattern with their own records. That means one extra full copy of each record per new entry, plus, for databases, a second search.

I plan to have the table make the entry in place. It gets a zeroed slot from the buffer and runs a callback that fills it, key included. The in-order check then compares the previous entry with the new one, and the table returns the pointer, or nullptr when MakeRoom or validity fails, in which case nothing is made. The zeroed slot has to match the Entry{} that callers use now, so the buffer's new append has to memset the slot. Add can stay as a thin wrapper for entries built elsewhere. All of the creation sites move over to the new path. FindOrAdd's nullptr-when-full contract must stay unchanged. Tests should pin down that contract, the AddedInOrder tracking, and that a fresh entry's untouched fields read as zero. The first-refresh benchmark should time only the feed and leave out model construction.